The text-table tests have grown clumsy. The check of which %1 to %9 placeholders a text holds wraps a whole conditional in a Latin-1 character. The list of brand fields that must have text is built by two loops that say the same thing twice. The model display-name checks are split between three loose comparisons for block 3, which name no case when they fail, and a separate loop for names that must stay empty. I want these tests shorter and table-driven, with every failing model case saying which brand and identifier broke, and with exactly the same coverage as today.

Today the marks lambda builds its nine-character string by passing a ternary on char to QLatin1Char. The expected-id list is built per brand by one loop over fields 0 to 4 and a second from Texts::FirstModelField up to 22 for block 3 or 29 for the others. The model-name part makes three QCOMPAREs for brand 3 and then loops over four unknown identifiers for brand 0. Only that loop sets up a FailingRow, and the empty identifier gives it an empty label. If the RSX7131D check fails, nothing says which case it was beyond the line number.

For marks I pick the character directly, QChar(d) or u'-', and append it. The contains test also switches to QChar(d). I still need to check that the project does not build with ASCII casts disabled, because QChar's char constructor is unavailable then. For the brand fields I use one loop up to the per-brand bound and keep a field when it is at most 4 or at least FirstModelField. Both bounds are well above 4, so the set of ids matches the old one. If FirstModelField were 4 or lower, the old loops would have listed some ids twice, which was harmless.

For model names I write one table of brand, identifier and expected name as std::tuple and loop over it with structured bindings. The table sits between clang-format off and on so its layout survives. Each row gets a FailingRow labelled "brand %d %s", so an empty identifier still gives a readable label. The expected name is built with QString::fromLatin1, so "" becomes an empty, non-null string, while modelDisplayName probably returns a null QString for an unknown id. QCOMPARE on QString compares with ==, and that treats null and empty as equal, so the check behaves as before.

One ordering constraint matters. A later comment relies on brand 0 being the last brand chosen before the family-name checks, and the model lambda calls setBrand. The table has to keep its brand 3 rows first and its brand 0 rows last. What the tests must keep pinning down: RSX7030 and RSX7131D map to NR6126 and NR6138 in block 3, RSX7132A gets no name there, and bench-only, letterless, lower-case or empty identifiers get no name.